Today every file in the hub's own asset folders goes into the first pack, so the page has to download all of it before it can start, even files the hub only reads later. The packer should let me name such files (by pattern, any case) so they arrive in a pack fetched right after the hub. That way the page starts sooner.

Right now PackOf lower-cases the page path and finds the folder right below the assets prefix. Paths without that prefix, or with no folder after it, go to "first". A folder listed in kFirstFolders also goes to "first", and any other folder is its own pack. PackComesBefore ranks "first" at 0, then the worlds in kWorldOrder order, then everything else. Because every hub folder lands in "first", a large file the hub reads late still blocks startup. So I want a list of fnmatch patterns in Options, matched against the path below the assets prefix with FNM_CASEFOLD. A file in a first folder that matches goes into a pack named after its folder. I'd rather match the relative path than add a fixed list of folders, because the late files sit beside the early ones in the same folders.

Ordering has to change as well. A pack named like a first folder ranks 1, right after "first", and the worlds and the rest move up by one. PackOf now needs the patterns, so the WritePageFiles call site passes options.later. The CLI takes a repeatable --later flag, and the usage text changes to match. World folders stay their own pack whatever the patterns say, and paths outside the assets prefix stay in "first". Tests should check three things: a matching hub file gets its folder's pack, a non-matching one stays in "first", and the matching is case-insensitive. They should also check that the sort puts "first", then the hub's later packs, then the worlds in order, then the rest.